The "delete folder" command on a duplicate refuses only when that folder also holds the group's master. It needs the same refusal in three more places: when the duplicate's folder is the storage folder itself, when it is the user's home folder, and when the folder is the root of a file system (a mount point). Trashing any of these would remove far more than the user means to, and is hard to undo. Each refusal should leave the disk untouched, tell the user why in the first message, and carry test coverage like the master case.

The parameterised test already covers "delete folder holding the master": it puts the duplicate in the master's folder, expects the disk to stay intact and the status list to be {-1}, and checks that the first message text contains "master". I am adding the three new refusals to the command code in another file. Here I describe each one as a situation in the same table, so the same setup and checks run over all of them.

I add three values to TSituation: FolderStorage, FolderHome and FolderMount. Each gets a row in kCases with kDeleteFolder, kNormal, D::Intact and {-1}, matching the master row. The setup has to produce each case. For the storage case, the simplest way is to set the storage path to root + "/tree/b", the duplicate's own folder, instead of the usual "/storage" under root or the other volume. For home, the command probably reads HOME, so I point HOME at root + "/tree/b" for the run. For a mount root, I place the duplicate directly at the top of the tmpfs that TOtherVolume mounts, as other.Path() + "/d.bin".

Changing HOME is process-wide, so it must be restored whatever happens. An early ASSERT failure or GTEST_SKIP returns from the test body, and a manual restore at the end would be skipped. I save the old value with qgetenv and restore it through a TScopeExit from platform/ScopeExit.h. The guard is created unconditionally, which is harmless for the other situations because it writes back the same value. One edge case: if HOME was unset, qgetenv returns an empty array, and restoring it sets HOME to an empty string rather than unsetting it. That is tolerable in a test process but worth remembering.

The mount case depends on the tmpfs. It joins OtherVolume in the skip condition when other.Path() is empty, so machines without mount rights skip it instead of failing. I set the mount duplicate's path after the master is made and after the FolderOfMaster override, and before the duplicate is made. Make probably creates any missing parent folders, but the tmpfs root already exists anyway. The target path still follows only OtherVolume, which is fine because a refused deletion never reaches the target.

For the message check, the single `if` for FolderOfMaster becomes a map from situation to the fragment that the refusal text must contain: "master", "storage folder", "home folder" and "root of a file system". A lookup on c.situation then asserts that texts.value(0) contains the fragment. I stream the actual text into the failure message so a wording mismatch is obvious. That needs <map>. These fragments must match the strings I put into the text table for the new refusals, so I still have to check the TextIds wording against them.

The test should pin down three things for every refusal: nothing on disk changes (D::Intact), the per-item result is -1, and the first message names the reason. The order of checks in the command matters only if two conditions overlap. For example, the storage folder could also hold the master. None of my setups overlap, because the master stays in tree/a, so each case reaches its own refusal.